When several orders for the same recipient are merged into one parcel, the waybill line repeats any goods name or remark that occurs in more than one order. Two orders of tea come out as "茶叶；茶叶", and a remark like "快" appears once per order. That makes the line longer, and it reads as if two kinds of goods were being sent. Each distinct goods name and each distinct remark should appear only once. The quantity should still show the total, so the count stays correct. Single orders and the current quantity rules must stay as they are.

Today mergeParts collects the goods, quantities and remarks of a parcel's parts. It joins goods and remarks with "；" through joinedNonEmpty, which drops empty strings but keeps every repeat. The quantity adds up when every part holds a whole number. Otherwise the quantities are joined with "+", and an empty quantity list gives an empty string. The reader also runs joinedNonEmpty on an order's own remarks when it builds each OrderPart, so a single order with the same remark in two remark columns repeats it too. The cause is that joinedNonEmpty has no notion of a value already taken.

I'll make the helper keep each non-empty text only the first time it appears, keeping the original order, and rename it joinedOnce so the name says what it does. It is used both for merging and for per-order remarks, so both paths pick up the new rule without a second helper. I could compare goods case-insensitively or trim whitespace, but I'll stay with exact matches. Cells are already cleaned when they are read, and matching loosely could merge names that really are different. The quantity logic stays untouched, since the total is what tells the courier how many there are. The header comment on mergeParts needs to say "each text once". The test data generator builds the expected parcels by appending goods and remarks itself, so it has to skip repeats in the same way, or the round-trip tests would start to disagree.

The new data-driven test should pin down several cases. Whole quantities add up. Repeated goods and a repeated remark appear once while the quantity still counts every part. A fraction forces the "+" join. A missing quantity is left out of the join. A single order keeps a non-numeric quantity like "1.5kg" exactly as written.